When the DXF 2000 writer looks up a block by name, it repeats the same case-folding code in several places: for INSERT references, for arrowhead blocks in dimension styles, and while building the plan. Each copy could drift from the others, so one path might match a name that another misses. The lookup should have one case-insensitive definition, with unchanged output.

Today writeBlockRef copies r.blockName into a std::u16string and folds every char16_t through FoldNameChar. It then searches plan_.blockByName and indexes plan_.blocks through the iterator to get the written name. arrowBlock in the table writer does the same thing, and the plan builder keeps its own folded() helper for keys. Three copies of the fold make three chances to disagree about what "the same name" means. I will give Dxf2000Plan a FindBlock(std::u16string_view) that folds through FoldedName and returns a pointer to the Block, or null when none is found. The plan builder uses FoldedName too, so keys and lookups share one rule. Returning a pointer rather than an index lets callers read name and record without touching the map.

The empty name in arrowBlock still short-circuits to 0 before any lookup. A reference to an unknown block still writes nothing and returns false. The Names.h includes drop from both writers, and the header gains string_view. Tests should check that a mixed-case INSERT resolves and writes the stored block name, that an unknown name skips the entity, and that an empty arrowhead gives record 0.